The blade study on the options menu ("Etude d'une aube en veine libre") handles its own failures. Its routine wraps the whole calculation in a catch-all that writes "Calcul incompatible / Données à modifier" into the notes box and then rethrows so the page's usual failure message still appears. Every other formula page leaves failure handling to the shared calculate handler. I want this page to work the same way: a page should be able to say what it leaves in the notes when its calculation fails. The user should still see that note alongside the failure message, as today.

Today etudiAubpt runs its whole body inside a try block. The catch (...) writes the "Calcul incompatible" note through page.notes and rethrows. Formmain::calcul then sends the exception on to its trap, which shows the failure description. So the page needs two layers of handling to produce one result. The catch-all also sits in the routine, away from the place that decides what a failed routine looks like. The calling code in Formmain::calcul already says that a failing routine shows its description and that what it wrote stays on the page. The extra note is the only thing this page adds to that.

I'll give FormulaPage an optional step that runs when the routine fails. It gets the same PageContext and defaults to null, like setup and routine. In Formmain::calcul, when a page has that step, I put it in a FailurePolicy as cleanUp and pass that policy to trap. Pages without the step get a default policy and should behave as before. The field's comment says the step runs before the message. I'll check how trap orders cleanUp against showing the description, so the user sees the note and then the message, as with the rethrow today. The lambda captures context by reference. That is fine because trap runs inside the block where context lives.

The other obvious choice is to keep the try/catch in the routine. Other forms are dropping their hand-written try/catch blocks in favour of trap with a policy, so a local catch-all here would be the odd one out. Also, catch (...) catches anything at all, so I need to confirm trap covers the same range of exceptions. If it only catches CalcError, a different failure would lose the note, and that has to be a deliberate choice. Putting the step on the page table also lets other pages reuse it without touching the calculate handler.

The routine loses a level of nesting but must keep its behaviour. The w2Squared < 0 branch is not a failure: it writes the "Calcul IMPOSSIBLE" note with the minimum Dint/Dext ratio and returns normally, so the failure step must not run there. The check on efficiency < 0, or on h * efficiency / 100 - euler above 0.01, also returns normally after writing the same "incompatible" text inline. I'll leave that inline, but the text now lives in two places and must stay in sync. The new page entry sets .onFailure after .routine. That works only because the field is declared after routine in FormulaPage and designated initializers must follow declaration order.

Adding a field to the aggregate may bring missing-initializer warnings for page entries that leave out captions, defaults or prefills. I'll give those three vectors empty default initializers so leaving them out stays clean. title, setup and routine already have defaults.

A test should feed the blade page inputs that make a checked operation fail, for instance an entry angle that makes sin(beta1) zero, if cdiv rejects that. It should check that the notes box holds "Calcul incompatible" and "Données à modifier" and that the usual failure message is shown. A normal run should show the velocity, efficiency and Euler lines without the failure note. The impossible-flow case should still show its minimum ratio with no failure message. Some other page without the new step should still fail exactly as before.